The test QuickBooks peer does not act like QuickBooks when records are added. An invoice added without its own sales tax item or customer tax code does not take them from its customer. A sellable item added without a sales tax code is left with none instead of getting a taxable default. So the tax the peer computes for exported invoices can differ from what real QuickBooks would charge. The peer should fill these in the way QuickBooks does.

Right now `newRecordFromAdd` builds the record, places its flags before the first line, fills reference ids, and recomputes the totals when the record is an invoice. Nothing fills in the tax defaults QuickBooks applies on its own. An invoice sent without `ItemSalesTaxRef` or `CustomerSalesTaxCodeRef` keeps none, so `recomputeInvoice` works from incomplete tax data. I'll have the invoice helper (`QbPeerInvoiceTotals::fillCustomerTax`) copy the customer's own tax item and tax code onto the invoice before the first line. For a list add, meaning one that is not a transaction, I'll give the sold item kinds (service, non-inventory, other charge, inventory, assembly) a `SalesTaxCodeRef` that points to the first taxable `SalesTaxCodeRet` held.

Both fills have to run before `fillReferenceIds` and the recompute, so the refs they add are handled like the ones that were sent. A code the caller sent must always be kept. If the company has no taxable code, the item is left alone. Tests should check that an invoice for a non-taxable customer gets no tax, that an exported item gets the taxable code, and that export requests match what QuickBooks would do. Moving the invoice-request helpers into the shared fixture lets other tests use them.